Posting a guestbook message builds its statements by pasting quoted text into SQL, so every post with different content produces brand-new statement text that must be prepared afresh. The message body is also pre-quoted. Posts should reuse the same statements with the values passed separately, stored exactly as before.

Today `InsertMessageSql` splices all 21 `MessageRow` fields between quotes. Every field except `message` goes through `check::SqlQuote`, and `message` is quoted earlier in `AddCheck`. The reply-parent lookup and the `infoserial` update splice the name the same way. Because each post yields different text, nothing prepared for one post serves the next.

I'll make the insert a fixed statement with `?` placeholders and have a helper return the row's values in column order. The lookup and update also bind their values, and `row.message` holds the plain text. Escaping then stops mattering, so the unit test here that pins `InsertMessageSql`'s quoting output goes away with the function. The one edge case to watch is numeric text bound into numeric columns such as `infono` or `counter`: it must still be stored as a number so sorting keeps working. A store test should cover that, along with arbitrary bytes going in unchanged. A post-level test should check that a second post with different text prepares no new statements and stores the message verbatim.